On the analysis screens, pressing Enter on the final date filter should move focus to the next filter: the garimpo combo normally, or the user combo when the deleted-records variant is shown. Today it skips the other filters, so users cannot walk the filters with the keyboard before reaching the grid.

The base TelaAnalises constructor builds the grid, DBGrid1, before each concrete screen adds its own filters and buttons. Qt's focus chain follows creation order, so the grid sits right after the date fields. Tab or Enter from edtFinal then lands in the grid, not in cbgarimpo or cbusuario. I can't fix this in the constructor, because the subclass widgets don't exist yet. Making every screen call setTabOrder itself would be repetitive and easy to forget. So I'll override event() and act on QEvent::Polish, which arrives after the whole widget tree is built but before the dialog is shown. There I walk nextInFocusChain from the dialog and find the last widget with Qt::TabFocus that belongs to this dialog, skipping DBGrid1 and anything inside it. Then I move the grid to sit after that widget. If no such widget exists, nothing changes.

The test table teclasDosFiltros_data should pin down Enter on edtFinal in both variants. With deleted records off, focus should reach cbgarimpo. With deleted records on, it should reach cbusuario. I need to check that Polish fires only once per screen, or that running setTabOrder again does no harm.